When a user adds a program group in the project window, the new row takes whatever product gi_prod_id names right now. That can be a product other than the one the window is editing, so the group ends up under the wrong product. New program groups should belong to the product the window edits.

At present, fnv_insert_proggrp puts a new row into the proggrp row set with id set to max plus one, and it sets prodid from app().gi_prod_id. That global changes whenever the user picks another product. An open project window holds the rows of its own product, so a program group inserted after such a pick gets another product's id. The same problem affects file groups and files through nv_filegrp, so that class gets the same treatment alongside this one.

I'm adding a trailing int16_t ai_prod_id parameter that defaults to 0, and 0 still falls back to gi_prod_id. Other callers of the function compile and behave as they do today. The caller in uo_project_files passes the product it loaded, ii_prod_id. I'm not storing the id on nv_proggrp: the function is stateless, and the caller already knows the product. A test should open a product, switch gi_prod_id to another one, add a program group, and check that the new row's prodid is the edited product.